The refusal test treats feature-report operations as unrefusable unless someone lists them. Only operations on an explicit list are held to the "acknowledgement 00 at byte 0" check, and everything else can be parked on a "data only" list. That list has grown to include writes and other commands whose replies do echo their code, so a reader refusing them goes untested. The default should flip: every feature-report reply must be refused on a bad acknowledgement unless it is genuinely data alone, from a stated reply onward. Serial reply classification should also be shared with the fault sweep rather than private to this test.

Right now the feature-report branch looks up the operation in `FeatureReportRefusals()`. If it is not there, the only thing asserted is that it sits in `kFeatureReportDataOnly`. That set holds pure-data reads, but also `SetLuid`, the five `SetConfigurationBlock` writes, `SetConfiguration`, `WriteConfiguration`, `LoadStoredDefaults`, `SetExtendedConfiguration`, the BLE blob pair and the bootloader commands. So any operation can escape the echo check by being added to a set, and the comment calling them things "nothing on the wire can refuse" is not true for commands that answer with their code. Whether the library actually checks the echo on each of those still needs a look; the test should demand it and let gaps show up.

I want the echo refusal to be the rule and data-only the stated exception. I'll replace the set with `FeatureReportDataFrom()`, a map from operation to the first answered reply that is data alone. Most entries are 0. `GetConfiguration` and `GetExtendedConfiguration` get 1, because their first reply is an acknowledged header and only the records after it are bare data. `GetCardAnalyzerData`, `GetString` and `GetTransparentModeStatus` move into this map. They used to carry only their own length or text checks, and never the echo. `GetCardAnalyzerStatus` leaves the data-only side, so it is now held to the echo. The per-operation extras become `FeatureReportOwnChecks()`: the writer status byte, the MIFARE error code, and the short and endless replies. `FeatureReportRefusals(operation, reply)` combines the two. It adds `kEchoRefused` when the operation is not in the data map or the reply index is below its start, then adds the own checks that work on a single phrase.

The index matters. The data start counts answered replies, not phrases, so I compare it against the loop's `reply` and not `phrase`. Checks marked `everyPhrase` (the text without end on `GetString`) cannot be shown at one phrase. They stay a separate pass that faults every phrase at once, and `FeatureReportRefusals` must skip them so they are not run per phrase as well.

With a per-reply function, the feature-report wire no longer needs its own loop. It can join the shared loop over `clean.replies` that MFP24 and serial binary already use, with a switch on the wire choosing the refusals. The `runWith` lambda then has one caller, so I'll inline the `RunOnSimulatedFacade` call. The `std::set` include goes away. I'm also dropping the assertion that an unlisted operation must be accounted for: under the new default an unlisted operation is simply held to the echo, which is the stricter outcome.

The serial `FormOf` classifier moves into a shared support header as `SerialReplyFormOf` returning `SerialReplyForm`. The fault sweep needs the same judgement: whether a wrong status word lands on a reply that carries one (a refusal that must fail the operation) or overwrites data (a content change that may succeed). Two copies of the INS/P1 table would drift, so both tests include the one header. The serial refusal logic itself stays the same apart from the renamed type. That includes the `CardData` special case where 6A 82 means no card and is a success with zeroed records.

The test should establish that every answered feature-report reply before an operation's data start fails the operation when byte 0 reads 00. It should show that replies from the data start onward are held only to their own checks. It should also show that the endless-text check is exercised once, across all phrases, and not per phrase.